The login call currently answers any workstation identifier from any address, with no limit on how often. A client that is not registered asks once per start, but something sending thousands of different identifiers gets a reply for each one. Repeated look-ups of unknown workstations from one address should be turned away for a short while with a clear Turkish message and a "too many requests" status. Registered clients must keep working as before. Separately, a successful login of an active workstation should tie the caller's address to that account, so later calls that give only a number answer for that address.

Today `login` reads the identifier, fills a `TSonucBilgisi` from the workstation join and returns it, with `Varmi` false for an unknown one. It knows nothing about who is calling. `CallContext` now carries `from`, the remote address, so the method can count per address. Before any lookup I count the rows in a failed-lookups table for this address whose `tarih` is within the last minute. Times are DayCount days, so a minute is 1/(24*60). If there are `kFailedLookupsPerMinute` (20) or more, I throw `MethodError` with 429. The dispatcher probably turns that into the reply status, but I should check.

I record a failure only when the workstation does not exist. A known but inactive workstation is neither bound nor counted, because it is a real client. Before inserting, I delete rows older than an hour, so the table stays small without a separate cleanup job. I call `q.reset()` before these writes so the read statement is not left open. I keep the table in the database instead of an in-memory map because workers share the database. Login is probably not in `kWriters`, so these inserts do not queue behind the write mutex. That seems acceptable for single-row inserts under WAL, but it needs a look.

When the workstation exists and `AKTIF()` is 1, `AddressBinding::bind(ctx, b.Sirano())` records the address. This is what lets number-only calls such as `SepetVer2` refuse callers that never logged in. A test should send 20 unknown identifiers from one address and get normal replies, then get 429 on the next. It should check that another address is unaffected and that an address that logged in properly is then answered.